Every end-to-end test of the discount tool builds its own world before it does anything useful. It launches Chromium, launches the demo marketplace (often from a hand-written items file), assembles the same four environment variables, and makes a work folder. The run, report, sign-in and argument tests each copy this with small differences, and startup failures are reported as thrown exceptions in some places and assertions in others. I want one shared setup that all of these tests use, so each test states only what is particular to it, and so a broken browser or shop fails the same clear way everywhere.

In the run tests, a local `Market` struct holds a `Chromium` and a `DemoMarket`. `start()` launches both and throws `std::runtime_error` if either fails. `envFor()` builds the origin, sign-in host, debug port and `ZELKORA_CHROME=/nonexistent` pairs, and `shopOf()` writes an items array into a `TempDir` and points `DemoOptions::dataFile` at it. Nearly every test then makes its own `TempDir work` and calls `runTool(work.path(), envFor(m), …)`. The sign-in and argument test files repeat the same launching and environment building inline, each with its own `Env` alias, and the report test file repeats it with an inline environment vector. The repetition is the problem. Its cost shows in drift: a throw from a helper here, an `ASSERT_TRUE(...ok())` there, a data file rewritten by hand in the report test.

I will move this into a gtest fixture in a shared support header, `ShopTest`, and make each file's suite a thin subclass: `class Run : public ShopTest {}`, and the same for `ReportProgram`, `SignIn` and `Arguments`. The fixture owns the browser and a work directory. It exposes `browser()`, `market()`, `env()` and `workDir()`, plus `openShop()` taking either `DemoOptions` or an item array, `writeItems()` for rewriting the shop's data, `newWindow()` for a session tab, and `run(args, timeout)`. The `Env` alias moves there as well, so `runWatchingForSignin` takes a `const Env&` instead of the `Market`. A fixture fits better than keeping free helpers like `start()`. Gtest then owns teardown, and a helper can `ASSERT` instead of throw. That is why callers wrap `openShop` in `ASSERT_NO_FATAL_FAILURE`, so the test stops where the shop could not start.

`UnreachableOriginIsFatal` uses `browser()` without opening any shop, so the fixture probably has to launch Chromium during setup, not in `openShop`. `StartsTheBrowserItselfAndKillsItAtTheEnd` still passes its own debug port and environment to `runTool`, so the fixture's browser simply sits unused there. The sign-in test likewise builds its own `Env` from `market().origin()`. The looping tests, `SignedOutSellerIsAskedToSignIn` and `ListingsAddressThatDiffersAfterTheLoad`, call `openShop` once per case. So `openShop` must replace any shop already open, not add a second one. Those loops keep a per-case `TempDir work`, because each case checks either that no `ZelkoraLog` folder appears or that there are exactly two price logs of its own; a shared `workDir()` would carry one case's files into the next.

One detail is the name clash. `auto run = this->run({}, 240s);` needs the `this->`, because inside its own initializer the name `run` already refers to the variable being declared. In the report test, the hand rewrite of the data file followed by `demo->reset()` becomes `writeItems(...)` then `market().reset()`. That assumes `writeItems` writes to the file the shop already reads, which I need to make sure of in the helper. The session options that test built by hand, with a 10 s command timeout and a 20 s navigation timeout against the browser's port, move behind `newWindow()`. I need to keep equivalent bounds there.

Elsewhere, the report, sign-in and argument files have to include the new header, and the sign-in and argument files drop their local `Env` aliases. Any other test that uses `DemoMarket::launch` directly should probably be checked too.

The tests themselves are the check. Every expectation must keep its meaning: the logged lines, the saved prices per item id, two price log files, and `targetsOnce(before) == before` after each run. All that moves is where the browser, shop and work folder come from. If a test now needs looser or different expectations, the fixture has changed behaviour and the fault is in the fixture.